Restoring an interrupted write-back should never produce a file longer than any commit could have made, and it should not fail just because the journal is large. When rollback fails, the user should learn which journal was involved and why, so they understand why the ROM will not be written.

RomImage today keeps its own limit on offsets, `std::uint64_t{1} << 36`, which also bounds its page table. Its Recover() hands back only a bare core::Recovery, so a caller knows the outcome but not which journal was involved or why it failed. The journal code is gaining kMaxJournaledLength, the same `1 << 36`, as the longest file a journal may name. I want the ROM's offset limit to be that constant rather than a second copy of the number. If the two drift apart, a commit could make a ROM longer than any journal is allowed to describe, and that journal could not be rolled back.

Recover() will return core::RecoveryReport, which carries the outcome, the journal path and a reason. OpenRomForWriting can then use the reason to tell the user why writing was blocked. I also need to document that Recover runs with the ROM locked. The open path already calls Lock() before it, but other callers of Recover() still need a look.

Tests should pin down that a ROM's offset limit equals the journaled-length limit, and that a failed recovery reports a non-empty reason.